In the typed combo boxes, pressing Enter or Return does nothing, because the keypress is silently eaten. Users expect Enter to behave normally there, for example to confirm the entry or trigger the dialog's default button. It should no longer be blocked.

Today watchTypedCombo disables the completer, creates a SwallowEnter event filter parented to the combo, and installs it on both the combo and its line edit. The filter returns true for any KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, so those keys never reach the widget or bubble up to a dialog. That is the cause of Enter appearing dead. The filter was probably there to stop QComboBox from inserting the typed text as a new item on Enter. I'd rather drop the filter entirely than narrow it to one of the two widgets, since either placement still blocks the key from its normal path.

So I delete the SwallowEnter class and the QKeyEvent include. The textEdited connection and chooseTypedItem stay as they are. One edge case needs checking: the combo's insert policy. If it isn't already NoInsert somewhere, Enter may now append the typed text as a new item, and I still need to look into that. A test should check that Enter gets through, for example that it reaches the dialog's default button, and that the item list does not grow afterwards.